Block attributes are looked up by indexing the global blockAttribs array directly with a block's type, both in World::playerCanMove's collision check and in useTool. A type outside the table's range reads past its end. Lookups should go through one checked accessor so bad types behave predictably.

Right now playerCanMove walks a grid of sample points around the player's target position. It reads getBlock(...).type at each point and indexes blockAttribs with it, returning the unmoved position when a sample is not passable. useTool indexes the array the same way for the selected block. Neither place checks the type against the table's size. If a block type is corrupt, unset, or newer than the table, the read is undefined rather than a defined fallback. Scattering bounds checks at every call site would duplicate logic and is easy to forget. So I'm routing both sites through a single blockAttrib(type) accessor, declared in a world/BlockLookup.h header that each file includes.

The accessor's out-of-range behaviour matters for collision. If it returns an impassable default, movement stops at an unknown block. If it returns a passable one, the player walks through. I need to decide and document which. Other direct blockAttribs indexing elsewhere probably needs the same switch; I'll search for it. A test should show that valid types return exactly the same attributes as before. It should also pin down the out-of-range result, including what playerCanMove then does.